A client that adds a trailing `TOKEN=<value>` field to a data-server request line (CONNECT, DISCONN, GETDATA, APPDATA) has that field lumped into the request's data. For example, a GETDATA timestamp arrives with the token glued on. The parser should recognise a trailing token as belonging to the request itself, keep it apart from the data, and leave the data exactly as the client meant it.

Today `ParseDataServerRequest` splits a line into command, IP and port, and treats everything after the address as `Data`. A line like "GETDATA 127.0.0.1:6000 20240102_030405 TOKEN=ABC" therefore yields data of "20240102_030405 TOKEN=ABC". Anything that reads the timestamp or the APPDATA payload sees a field it never asked for. I want the request to carry the token separately, as a `Token` member next to `IP`, `Port` and `Data`, that is empty when no token is given. Stripping the field later, wherever data is consumed, would spread the rule across every command handler, so the parser should do it once.

The rule needs to be narrow so it never eats real data. Only the last whitespace-separated field counts, and only when it begins with "TOKEN=" and has a non-empty value. So "a TOKEN=x TOKEN=ABC" keeps "a TOKEN=x" as data with token "ABC". "TOKEN=ABC more" stays entirely data, because the token is not last. A bare "TOKEN=" stays as data with no token. A token that is the only field after the address, as with DISCONN, leaves the data empty. The test should pin down each of these cases, and check that existing lines still report an empty token. In `DoRequest` I am tidying the address check to read `origin.Address` directly. Whether the server should act on the token there is something I still need to look at.